Within a single timer tick or key or mouse action, the present instant is read several times and the clock moves on between the readings. As a result, converting a star's RA and DEC to azimuth and elevation and back within that one event does not quite agree. Over an hour of following a star, its RA and DEC drift. Every reading inside one event should give one instant, so those round trips agree exactly.

Today the clock seam reads the real clock, or the test source, at every call and caches nothing. One refresh tick converts the followed star to azimuth and elevation at one reading and converts back at a later one. Those few milliseconds of difference become an error that each tick feeds into the next. I could pass a single instant through every conversion explicitly, but that touches many call sites. A global cache would freeze time outside events. Instead I'm declaring a non-copyable RAII scope in the header, with the header comment updated to match. While the scope lives, the first reading is taken lazily and then held. Scopes stack, because a nested message loop can deliver an event inside another one. The inner scope takes its own instant, and the outer scope has its instant back when the inner one ends.

The application's notify opens a scope for key, shortcut, mouse and wheel events. The timer's tick entry point probably needs one too; I still need to check that. A test should use a source that advances on every read. It should check that readings outside any scope differ, and that readings inside one scope are equal. It should check that a nested scope gets a later instant and that the outer one is restored. It should cover a timer tick, a key click and a button click. A program test should follow a star for an hour and check that its RA and DEC hold.